The wave editor has three faults around loading, undo and the unsaved state. Loading another song leaves the old song's undo steps alive, so the samples only they play stay in the pool and their files stay mapped; an MP3's work file is not let go while the editor runs. Whether the song counts as unsaved depends on whether an edit took an undo step, so some real changes may slip past the save question. After Undo, the length text stays stale until the next click. Loads should release everything from the song before. Every change, and only a change, should count as unsaved. Undo should show the restored length at once.

At present `WaveEdit::LoadFile` only sets `wave_undo_state().available = false` after a successful load. The ring is switched off, but the songs kept for Undo in `wave_editor().undo_slots` are not dropped. They still point at the old song's samples, so `wave_forget_unused_samples` probably sees them as in use. The sample stays in the pool and its file stays mapped. For an MP3 that file is the work file, which should be gone once its song is. I plan to move the forgetting before the load and make `wave_undo_reset` do it: reset the ring and set every undo slot to `wave_song::make_empty()`. A load that then fails has also dropped the old undo steps. That is acceptable, because they belonged to a song the user chose to leave.

The unsaved state is held in a pair of flags, `changed` and `changed_before_edit`. `wave_snapshot` flips them and `wave_undo` restores the previous one. This only works for a single level of undo, and only if every change goes through a snapshot. A change made without an undo step, such as a point added by a drag, followed by a cut and an Undo, comes out wrong: Undo reports the song as unchanged even though the drag's point is still there. Rather than add more flags, I want a revision number on the song. `wave_mark_changed` stamps the current song with `++last_revision`. `wave_mark_saved` records that revision as `saved_revision`. `wave_song_changed` compares the two and is only true when the song is loaded. Undo puts back a whole song together with its revision, so it lands on "unchanged" exactly when the song it brings back is the one the file holds. `wave_snapshot` then only needs to call `wave_mark_changed`. The engine test's step table gains rows with a point added and no snapshot: "p", "sp", "cpu", "pcu" and "cpsu". It should read the result through `wave_song_changed` instead of the old flag. Every path that changes the song without a snapshot must call `wave_mark_changed`, including envelope drags, a press near the line, drops and remix. I still need to check each of them. The changes to `AskSave` also need a look so that it reports "unchanged" from the new test.

The Undo command currently calls `redraw_view(true)` only. The time texts are refreshed by the next mouse action, so after undoing a cut the length stays short. It should also call `update_time_texts(true, true, true)`.

In the widget tests, the load test makes an edit so an undo step exists, then removes song.wav from the folder and loads other.wav. The pool should hold exactly other.wav plus the two silence samples, sorted for comparison. /proc/self/maps must not mention song.wav's path. The kernel still lists an unlinked file under its old path with a deleted marker, so a leftover mapping would still be caught.

The unsaved test runs one table, with a fresh editor and a two-second song for each row. Before the action, AskSave must say "unchanged". After it, with a queued cancel answer, AskSave gives "cancel" and exactly one message box for real changes: a point dragged across the line, a point pressed near it, a cut, the Delete key, silence, a dropped sample and a remix. A copy, a zoom, and a cut that is then undone give "unchanged" and no box. After SongSaved, every row reads "unchanged" again.

The last test marks a band and cuts it, checks that TO_Length reads 00:00:01, then undoes. The length must return to 00:00:02 at once, with no click in between.